When a decode worker runs out of memory, it shows the low-memory message box. If the user opens another folder while that box is still up, the open should neither hang until the box is answered nor fail. Today that case is not settled or pinned down by any test. The box must stay owned by the frame window. Once the user answers, the same worker should carry on decoding the new folder's list, not the old one, so the viewer stays usable during a memory-pressure prompt.

The engine tests already cover a decode that fails with out-of-memory and is queued again while the window can shrink. What they do not cover is a folder open that arrives while the worker sits inside the modal box. The open path probably stops or drains the workers before it swaps the list. If it waits for a worker that is blocked in a message box, the UI thread stalls until the user answers. If it forces the worker down instead, the open can throw. Tearing down and recreating the worker would mean joining a thread that is stuck in a modal loop, so that cannot be the answer. The worker has to be kept and pointed at the new list, and the open must return without waiting for the box.

To reach the box reliably, I make the RecordingWicFactory fail twice with E_OUTOFMEMORY: once for the codec named by the extension and once for the probe of every codec. I use a single worker so there is no ambiguity about which thread blocks. The ModalSeam messageBox hook records its owner, signals a manual-reset event that the box is shown, and then blocks on a second event until the test answers. The two events sit in UniqueHandle so they close on every path.

The test opens the second list while the box is up and expects no throw. Only then does it release the answer. It then pins three things. The owners collected are exactly the frame handle, so the box is shown once and always parented to the frame. GoFirst on the new list returns an entry. The decoded positions become {1, 2, 3, 12}, which shows the kept worker moved to the new list instead of retrying the stale request. The hook returns IDOK. A different answer is outside this test.